When a command drops or changes the filter and then shows a message box, the main window behind the box still shows the old filter curve until the box is closed. The plots should already show the filter as it now stands when the message appears, so the box does not sit over a stale curve.

QtUserDialogs::MessageBox builds a QMessageBox on m_parent and runs it straight away. The plots in the main window only repaint later, after the command returns. So a command that changes the filter and then reports something leaves the old curve visible behind a modal box. The dialogs class only knows its parent as a QWidget and knows nothing of plots. I would rather not tie it to MainDialog, so I am giving it an optional std::function hook that MessageBox calls first when it is set. OndelaApp::StartUp installs a lambda that calls m_mainWindow->RepaintPlots(true).

The hook captures the app and calls into the main window through it, so it must be cleared before that window goes away. It is cleared after exec returns and again in the destructor, before m_mainWindow.reset(). That way no box shown during shutdown calls into a dead window. File-open events probably need the same path, so they should go through the window's logic, Logic().LoadFile, rather than m_ws directly.

A test should check that the hook runs before the box opens, and that nothing is called once the hook has been reset to nullptr.